The background log writer wakes its thread more often than it needs to. Any line that finds the queue empty triggers a notification, even when the writer is not waiting but busy writing the previous batch. On a busy logging path every such line pays for a needless wake. The writer should be woken only when it is actually waiting for lines, and no line may be left unwritten.

Today `try_enqueue` decides whether to notify from `queue.empty()` before the push. Emptiness says nothing about what the writer is doing. The writer probably drains the queue into `chunk` and writes it without the lock, so the queue is often empty while the thread is busy. The first line arriving then finds an empty queue and notifies a thread that is not waiting. Correctness holds because `wait` checks a predicate under the mutex, but the notifications are waste. I'd rather track the writer's real state. `run()` sets a flag just before `wake.wait` and clears it after, all under the mutex. A producer then notifies only if it finds the flag set, and clears it with `std::exchange` so that only the first line after the writer goes idle wakes it.

On edge cases: a spurious wakeup with nothing pushed leaves the flag set, so the next push still notifies. Stopping should not depend on this flag, so I need to check that the destructor notifies on its own. Tests should confirm that lines enqueued during a write and bursts after idle all reach the output.